When two recorders write the first row of a new day at the same moment, one of them can still fail with an error because the day's partition "already exists". Concurrent first rows should both succeed, with exactly one recorder creating the partition.

The function first returns false if the day's partition already exists. Otherwise it takes a transaction advisory lock, checks again with to_regclass, and then runs CREATE TABLE … PARTITION OF tolvane.rows. The second check seems to be the weak spot. A name lookup right after an advisory lock probably does not always see a table that the other session has just committed. A concurrent create can also fail on the catalog's unique index rather than as duplicate_table. So the existence test and the create are not one step.

Rather than trusting the re-check, I keep the lock to narrow the window. The CREATE goes inside a BEGIN … EXCEPTION block that returns false on duplicate_table or unique_violation, so losing the race means "someone else made it". This costs a subtransaction, but only on the rare path. Other errors, such as overlapping bounds, still propagate. A test should run two sessions on the same day at once: one call returns true, the other false, and neither raises.